In the launcher frame tests, two drop tests each build and save an empty figure file with the same block of setup code. One makes a plain 2-D figure and the other a hyperbolic one. The only real difference between the copies is the hyperbolic flag. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to state plainly that they save an empty figure of a given kind under a path, and still fail if the save fails.

Today DroppedFilesOpenByTheirExtensionOnly and FilesDroppedOnAFigureWindowOpenAsOnTheLauncher each open a scoped block. The block constructs a plane::TGeom2Win with no parent, the path and a hyperbolic flag (0 for the .kv2 file, 1 for the .kvh file), then calls Create. It then clears qelWin.writeSettings, sets fileMsg.fileName to the path and fileMsg.named to 1, asserts Save with ASSERT_TRUE, and calls Destroy. Apart from the path and that flag, the two blocks are identical.

I'll move this into a free helper in the test file, next to NoChildWindow. It takes the path and the hyperbolic flag as a std::uint8_t and returns whether Save succeeded. The helper can't use ASSERT_TRUE itself, because a gtest fatal assertion only leaves the function it is in. If it asserted inside, the calling test would run on after a failed save. Returning the bool keeps the assertion at the call site, so each test still writes ASSERT_TRUE and stops when the save fails.

One behavioural detail changes. Before, a failing ASSERT_TRUE returned before Destroy ran. Now the helper always calls Destroy before returning, which is probably tidier for the later child-window checks. The maker still has a null parent and settings writing is still off, so the tests touch no user settings. No other call sites need to change here. The tests' meaning stays the same: a readable figure dropped on the launcher, or on a figure window, opens and stays visible.